The test helpers that drive the match screens still find their controls by the old generic names: "Command1", "Command3", "Check1_N". The team selection and conditions windows are getting descriptive object names. Once they do, these helpers will find nothing, and every scripted computer-versus-computer match in the tests will break. The helpers need to address the controls by their new, readable names.

Right now pick_eleven presses "Command3" for Auto Select and collects twenty checkboxes named "Check1_1" to "Check1_20". press_selection_ok checks whether "Command1" is visible and presses either it or "Command2". The conditions window is answered by pressing "Command1". The team selection window now names its widgets after their roles: rows are "player_N", and the two OK buttons are "first_side_ok_button" and "second_side_ok_button". So these lookups return null, and pick_eleven would dereference null checkboxes. I'll switch to "auto_select_button", "player_%1", the two side OK buttons, and "ok_button" for conditions. I still need to confirm that the conditions window and the auto-select button really use those names.

I'm keeping the approach of looking controls up by object name rather than reaching into public members. The selection test already moves away from fields like Check1 toward findChild-style lookups, which keeps the widgets' internals private. The visibility check between the two OK buttons stays as it is. Other scripted answers, such as the batsman_details handler in the captain helper, also press old names and need the same sweep. A full scripted computer match should run end to end, proving every name resolves.